Dialog buttons in the new group-payment wizard (TeNowaZbiorowka) are packed by hand into a horizontal row with a stretch. Their order and placement follow neither the platform's conventions nor the other dialogs. The wizard's "Dalej >" and cancel buttons should sit in a platform-conventional button row, consistent with the other dialogs being converted.

Right now the constructor builds a QHBoxLayout, adds a stretch, then the cancel button and bDalej_, and appends that layout under pages_ in the right-hand column. Because of that, the order is fixed in code and never adapts to the platform. The other dialogs (the DBF import, the address page, print options, the transfer editors and so on) are moving to the shared ButtonBox helper from text/ui/ButtonBox.h. It takes button/role pairs and probably wraps a QDialogButtonBox, so I'll use the same helper here rather than a raw QDialogButtonBox set up inline.

bDalej_ is a wizard step and not a final accept, so it gets ActionRole, the same as the "Dalej" buttons elsewhere. anuluj gets RejectRole. ButtonBox returns a widget, so the right column now calls addWidget instead of addLayout. I'm not touching the existing buttons or their setDefault on bDalej_. A test should check that both buttons remain reachable by object name (bDalej at least) and that bDalej_ is still the default.